The errno-to-error-code translation code in the StreamIO namespace doesn't follow the project's formatting conventions, so it stands out against the rest of the codebase. Reformat it to match the house style, with no change in behaviour.

Right now Lookup walks kErrnoTable and returns the socket or file code for the first entry whose nErrno matches. If nothing matches, it falls back to errWsaNetDown for sockets or errGenFailure otherwise. ErrorFromErrno and SocketErrorFromErrno are one-line wrappers written with the body on the same line as the signature. The style in use probably wants function bodies on their own lines with braces on separate lines. It also allows a short if-plus-return on a single line. This looks like what a formatter such as clang-format would produce, so I'm matching that output rather than hand-picking a layout.

This is purely a whitespace and layout change. The loop, the ternaries, the fallback codes and both public signatures stay exactly as they are, so callers don't need to change. No new test is needed. The existing tests for known errno values and for the unknown-value fallback on both paths should still pass unchanged.